Every test suite that drives the main window repeats the same long setup and teardown by hand. Each one fixes the clock, lengthens the startup one-shot, resets the data layer, makes temporary folders, a scripted prompter, an order database, settings and the window, then undoes all of it in the right order. The copies already differ a little, and any new step has to be added in several places. I want one shared way to stand up and tear down a main window for tests. The order-capture page tests should use it, and their behaviour and assertions should stay as they are.

Today the capture page test's init() builds its whole world itself. It calls Clock::setFixed to ten o'clock on the test day and sets Intervals::current().startupOneShot to 3600000. It sets pageWaitPolls and captureStartPause and calls dbware().reset(). It then creates a TestFolders, a ScriptedPrompter, the order database through createOrderDatabase, a TGlobal on kestrow.ini that it registers with TGlobal::setInstance, a Tdbhouse and a TFormmain whose FormCreate must succeed. cleanup() then deletes the window, the dbhouse, the settings, the prompter and the folders, clears the TGlobal instance, restores the interval defaults, clears the clock and resets dbware. The form-main, main-menu and order-list suites carry nearly the same block. Only the settings text and whether the database is opened before the window differ.

I will gather this into one MainWindowFixture that owns the folders, prompter, settings, dbhouse and window. It takes the test day and, where needed, the contents of the settings file. It exposes window(), settings(), dbhouse(), prompter(), db(), settingsPath(), openDatabase() and makeWindow(). Its destructor takes on the teardown order, so each suite's cleanup() shrinks to deleting the fixture. I could instead have used a base test class with protected members. But the suites are separate QObject test classes with their own slots, and a plain owned object is easier to share and to read than inheritance.

The capture test's own tuning has to move carefully. pageWaitPolls and captureStartPause must be set after the fixture is built, because the fixture probably sets or resets Intervals itself. Set any earlier, the values could be overwritten. They must also be set before makeWindow(), so the window and CapturePage::install see them. The capture suite writes no settings file and never calls open on the dbhouse before making the window. So it should use the fixture without settings text and without openDatabase(), and not pick up the other suites' extra step. Whether the fixture's default settings match what the test got from a missing kestrow.ini is worth checking.

The watchdog hook lambda now captures `this` and reads m_window. I will have it capture the TFormmain pointer directly, since the window never outlives the fixture and the hook belongs to it. m_page is only a borrowed pointer into the window, so cleanup() just nulls it before deleting the fixture. watchdogRunsOnTheMainWindowTimer reinstalls the prompter through m_fixture->prompter(). That relies on the fixture's prompter being the one installed for the test, probably by its constructor as before.

Every use of m_settings, m_prompter, m_dbhouse and m_window in the test bodies becomes the matching fixture accessor. The includes for QDir, orderdatabase, clock and testfolders are then unused here and can go, and the fixture's header comes in. The other suites change in the same way. There OrderFixture becomes OrderRows and some files need query.h directly. Those need their own look so they still build.

No assertion changes, so the existing tests are the check. The capture tests should pass unchanged: prompter texts, stored settings such as strhttpt and str_dcdp, qalldd rows, and the Timer2 watchdog behaviour. Running the suites in one process with several data rows also checks that the fixture's teardown leaves no global state behind. That means the TGlobal instance, the fixed clock, dbware and the interval defaults, so tests that run later are not affected.